The GUI tests each carry their own copy of the same test program setup: an unset database password variable, a temporary program folder with the test database, scripted answers and a recording opener. They also repeat the steps that start, show and activate the main window. The shipped-database suites likewise each build, connect and tear down the real database. These copies should live in one shared place so that they cannot drift apart.

This test file defines a struct Programma that holds a VariabileAmbiente clearing AMBRIX_DB_PASSWORD, a CartellaTemporanea, a ScriptedInteraction and a RecordingOpener. Its constructor builds the test database and makes the folder the program folder, and its destructor resets the folder. The file also has a helper, MostraAttiva. It starts FrmMain, shows it, waits for it to be exposed and for cmdArchivio to become enabled, then makes it the active window. The keyboard test has a word-for-word copy of that struct, and its Avvia inlines the same start-and-activate sequence. The two suites over the shipped database each build data/ into a folder, connect, and then disconnect and clean up by hand.

I want a shared GUI helper header holding the program fixture and MostraAttiva. I want the shipped-database setup to move into the test support library next to the existing test-program fixture. Here, Programma keeps only what is its own, Lingua, and derives from the shared fixture. Lingua opens the database under cartella, so the shared base must probably keep a member by that exact name, accessible to derived structs. Reaching into the base this way is simpler than wrapping it, and keeps the keyboard test able to use the base directly. For the shipped fixture, the destructor body disconnects before the folder member is destroyed, so the database is closed before its files go. The behaviour should be unchanged, so the existing GUI and shipped-table tests are the check: they should all still start, connect and pass as before.